The Output and Voice pages each keep their own copy of the same plumbing for pages split into views: every control is built once and added hidden with its design bounds, a view switch flips visibility while guarding against the page being deleted mid-switch, layout places every control, animated controls are ticked and finished at once, knobs follow the warm state, and the plate rectangle is computed the same way. Any fix has to be made twice and the copies can drift. I want this shared by both pages, with each page behaving exactly as it does now.

Today OutputPage derives straight from frame::PagePlate and holds an array of three entry lists (each a unique_ptr to a control plus its design rectangle), plus separate animated and knobs pointer lists and an int view. Its add template builds the control on the tree, adds it hidden, files it, and wires onChange to refreshStates for animated controls. setView loops over every entry, calls setVisible, and returns early through a WeakReference if the page was deleted. finishWakeNow, setWarm, resized's loop over the lists, local and plateRect (the table plate grown by 8 left and top, 16 in width, 12 in height) are all repeated almost word for word in VoicePage, which differs only in having two views.

I will move all of this into a class template, ViewPlate, parameterised on the number of views and derived from PagePlate. It owns the lists, the view index, local, plateRect, finishWakeNow and setWarm, and offers addControl, showView, tickControls and placeViews. showView returns false when the page dies during the visibility changes, so each page's setView can stop before calling refreshStates or repaint on a dead object. A plain non-template base with a runtime vector of views would also work, but the fixed count keeps the std::array layout the pages already have. OutputPage keeps its own add wrapper only for the onChange wiring, since which controls trigger refreshStates is page policy. Its view-index clamping stays in the page: 0..2 for Output, 0 or 1 for Voice.

OutputPage still reads view in tick, so the base has to expose it to the page. VoicePage used to tick only when visible; it will now call tickControls directly, so that helper probably has to keep the visibility check. I need to confirm that. Tests should pin that a view switch shows only the chosen view, that a page deleted mid-switch is not touched afterwards, that warmth reaches every knob, and that the plate rectangle is unchanged.